Reading and writing dBase tables costs far more than it should. A reader makes one disk read per memo. A writer asks the time zone for today's date and runs a date formatter for every record. Every sync also writes file metadata nobody needs to read the data back. Opening a table reads ahead into records it never uses, and a bulk writer holds up to 4 MB of memos in memory at once. Large imports and scans should run noticeably faster, with the same bytes on disk and the same durability for the data.

The table code does several small things per record or per memo that add up. On every Write, a non-bulk table calls QDate::currentDate, which consults the time zone. A bulk table does this only once, which is why bulkDateSet_ exists. Compose formats each date field with toString("yyyyMMdd") and then toLatin1. ReadMemo makes one or two preads per memo. SyncFlush, WriteMemo and Flush all call fsync, which also pushes the modification time to disk. CheckFile and Open read only the header through a buffered QFile, which pulls in more of the file than the header.

For the date, I will take the local date once in Open, and only when the table is opened for writing. I use time and localtime_r and keep tm_year as years since 1900, which matches what the old code passed to DBFSetLastModifiedDate. Write then sets that cached date every time, so the bulk special case and bulkDateSet_ can go. The cost is that a writer left open past midnight stamps the day it was opened, and I accept that. For date fields in Compose, I write the eight digits myself from right to left. The year is already checked to lie between 1 and 9999, so four digits always suffice and small years get zero padding.

For reading, a table opened read-only loads the whole memo file once, on the first memo. It does this only when the file is at most 64 MiB. The loop retries pread on EINTR and stops on an error or at the end of the file. If it does not read the whole file, memoAll_ stays empty and ReadMemo falls back to reading memo by memo. The in-memory path has to apply the same checks as the pread path: the 0xFF 0xFF header and the length bounds for dBase IV, and the 0x1a terminator for dBase III. A writer must never use this cache, because the file grows under it. Close has to clear memoAll_ and memoAllRead_ so a reopened table reads fresh data.

For syncing, fdatasync still flushes the data and the size needed to read it back, and skips the timestamp. I apply it consistently in SyncFlush, in the non-bulk WriteMemo and in Flush. Opening the header read with QIODevice::Unbuffered stops the read-ahead.

The bulk memo buffer becomes a first-block number plus bytes, written at memoPendingFirst_ times memoBlockSize_, in pieces of 1 MiB instead of 4 MiB and with no upfront reserve. If that write fails, memoNext_ goes back to 0 so the next WriteMemo asks the disk again. Close writes any leftover pending memos, so a bulk writer that never calls Flush still leaves whole memos. SetBulk becomes an inline setter in the header and no longer flushes. Because of that, I still need to check whether any caller turns bulk off before calling Flush, since the non-bulk path reads the next free block from disk and would not see blocks that are still pending.

Tests should cover several things. A date field with a small year should come out as eight digits with leading zeros, and a normal date should be unchanged. Memos read through the whole-file cache and memos from a file over the limit should match the per-memo results for both dBase III and IV, and a corrupt block should still be reported. A bulk write of more than 1 MiB of memos, closed without Flush, should read back intact. The header's last-change date should be today's date.